The font test file is not laid out the way the project's automatic formatter would lay it out. Running the formatter over the tree rewrites two test-case tables, which produces noise in unrelated changes. The file should already match the formatter's output so that a formatting check passes cleanly.

The case table in Version1SizesAreTenLarger has one entry per line, with a trailing comment on the last one about 16-bit arithmetic. In FaceNames, the "8-bit characters" entry puts two adjacent string literals on a single line. The literal is split as "\xC8" then "e\x9Atina" so that the hex escape stops before the 'e'. The formatter packs the short entries of the first table onto one line. It also breaks the concatenated literal so that each piece sits on its own line. I am simply accepting the formatter's output. I am not hand-tuning the layout or adding formatter-off markers, because the goal is that rerunning the tool leaves the file unchanged.

This is whitespace only. The cases, their values, the literal split and the comment text all stay exactly as they are. The one thing to watch is that the "\xC8" piece remains a separate literal. If it merged with the text after it, the escape would read further hex digits and change the expected bytes. The existing tests should pass unchanged, and a formatter check on this file should report nothing.